Several test files each carry their own copy of the same helper code. One copy collects the sorted delivery keys of the live EIAJ records, and another loop sets up due companies and reads back the print outcomes as letters. They should share one definition so they cannot drift apart.

This test file has a file-local liveKeys(const ImportInstall&). It walks imp.records(Protocol::Eiaj), keeps records whose kind() is '1', trims the DeliveryKeyNo text, sorts, and returns the list. Desk::keys() in another test repeats the same loop word for word. The print-run tests are in the same state: each builds C1…Cn companies with one due record each, and turns PrintedGroup outcomes into letters by hand. If any of these copies diverges, tests that should agree will quietly check different things.

I am moving liveKeys into the shared fixture header as an inline function in plx::test, next to ImportInstall, and deleting the local copy here. The local definition has to go, or it collides with the shared one. Desk::keys() becomes a one-line forward to it. Duplicate keys must still appear twice and the list must stay sorted, so the existing assertions keep pinning that behaviour without any new test.